In the about window, clicking the web, email or QQ link does nothing visible when the desktop has no program for that kind of address. The user gets no feedback. It should tell them that no handler was found and show the address so they can open it by hand.

Today IDialogs::OpenUrl returns void, so QtDialogs gives callers no way to learn that the desktop has no handler. Qt's QDesktopServices::openUrl already reports that as a bool, and the Qt implementation probably calls it, so the fix is to pass that bool up through the interface. Tf_about's three click handlers can then share one helper. It tries the URL and, on failure, shows an information box containing the address. I put the box text in a free function, NoHandlerText, next to the dialogs. That way it is worded once, any other caller that opens folders can reuse it, and it can be tested without a window. A caller that just wants to fire and forget can still ignore the bool.

Changing the return type breaks every IDialogs implementation, so test fakes and any other callers of OpenUrl need a look. They must return true or false, and places that open folders might want the same fallback. Tests should check three things. When OpenUrl returns false, exactly one information box appears, and its text holds the full URL. When OpenUrl returns true, no box appears. NoHandlerText ends with the target on its own line.